Reading every question's texts from a bank, for example to build the question keys, currently walks the file once per batch of questions. A large bank is therefore re-scanned many times. The texts of any set of questions should come from a single pass over the file, following the same cutting and stale-file rules the drill uses.

Right now ReadBatchTextsFrom is the only way to get question texts. It checks that the count is within kBatchSize and skips the header and lesson lines. It then walks questions up to the last one in the batch and fills the BatchSent, BatchPrompt, BatchNote and BatchChoice slots of the Bank. ReadQuestionKeys calls it once for each group of kBatchSize questions. Every call starts over at the top of the file, so the whole bank is scanned about QuesCount/kBatchSize times, and each pass probably converts the text again whenever the fast UTF-8 path does not apply.

I'll pull the walk out into a function that takes an upper bound `end`, a `wanted` predicate and a `take` callback, and hands the texts to `take` in bank order. I'm using callbacks rather than returning a vector so the batch path copies only the texts it needs and the keys path can move them into place. ReadBatchTextsFrom stays as a thin wrapper over it. There are a few edge cases. With an unknown layout nothing is taken, so the callers have to clear or default their own slots, and the keys start out empty. `end` is clamped to QuesCount. A file that ends short throws only for questions that are wanted, and only when the file is not known to be unchanged since load. Tests should check that the keys match the old per-batch result and that the short-end error still fires.